The command-line client decides its exit status by comparing the message text it receives against a list of known success strings. Any rewording, or any new message, can silently turn a success into a failure or the reverse. The engine should report each operation's end as a typed outcome that the exit status can follow directly.

Today completeOperation calls prompts_.report with either the literal "所有操作已成功完成！" or the CompletedWithSkips text with the count filled in, and then ends by calling host_.operationCompleted. createLocalFolder reports EngineText::CannotCreateFile the same way, as a plain string. On the CLI side, isFailureText guesses success by matching against those strings, and operationCompleted calls succeed. Because the same facts live in two places, a text edit in one place breaks the other. Instead of adding more strings to that list, I am routing ends through host_.operationEnded. It takes an OperationEnd that carries an EndMessage, an optional detail, and the skipped count. The text and the outcome are then both derived from one value. createLocalFolder switches to report(EndMessage::CannotCreateFile).

The same conversion is needed in endUpdate, unsendable/refuseLine and the sendNext errors. CliSession::operationEnded should switch on Outcome, and operationCompleted should stop calling succeed. A test should walk every EndMessage and check three things. Each text is non-empty and unique. Only the completions and LoggedOut map to success outcomes. The skipped count and the detail text are formatted correctly.